The phrase search in the LZ parser is slower than it should be. Every step that finds a phrase end carrying the pattern reads the suffix array at a random row, right away, to record the source and to keep a proof that the search must go on. Most of those reads are thrown away at the next step, when a longer match is found. I want the same phrases (same lengths, same sources) at lower cost. The benchmark should also report processor time next to wall-clock time, so that the speedup can be judged fairly on a shared machine.

At each step h, searchPhrase narrows the suffix-array range [lo, hi) to the pattern text[e, e+h). It then asks the tree of phrase ends for the next value after lo - 1 and keeps it only if it is below hi. When such an end exists, the code reads p.suffixArray[end] at once. It uses that read for found.source and also stores it as the witness, the prefix length of an occurrence that starts before e. The witness then carries from step to step, checked one character at a time against p.text[witness]. Only when no phrase end turns up and there is no live witness does the code pay for an RMQ minpos and a further suffix-array read. The trouble is that the suffix-array read on the phrase-end path is random access, and it happens on every step that succeeds. During a long match, almost all of those reads are superseded by the next step.

I plan to make that read lazy. When a phrase end is found, I only remember its row as sourceRow and as pendingRow, together with pendingDepth = h, and I clear witnessed. found.source is computed once, after the loop, as p.suffixArray[sourceRow] - found.L. That gives the same value as before, because the last phrase end found is the one at depth L. The pending row is resolved only on the first later step that finds no phrase end. There I read its prefix length at and compare text[at, at + (h - pendingDepth)) with text[e + pendingDepth, e + h). A full match makes at + more a valid witness. Otherwise I fall through to the RMQ path exactly as today. I could instead keep the eager read and only cache it, but that still pays one miss per successful step, which is the cost I want to remove. I also want the tree lookup bounded by hi, through a new nextValueBelow, instead of a plain next-value search that the caller then filters. That needs a look in the tree code, to make sure it returns -1 whenever no value lies in range.

For edge cases, more is always 1, because pendingRow is replaced on every step that finds an end. The comparison must handle a mismatch on its first character. The occurrence at at - pendingDepth lies before e, since phrase ends lie before e, so the witness keeps the invariant the RMQ break relies on. If the loop ends while a row is still pending, nothing is read except for the source. And sourceRow stays -1 when no phrase end was ever found.

A test should check that the phrase lengths and sources match the current output on the bench texts, including repetitive ones where long matches produce long runs of phrase ends. The benchmark side records processor time, both for the child parse and for divsufsort, so that I can judge the gain by cpu_x_divsufsort as well as by wall-clock time.